Running talvo-smsd with "--help" or "--version" does nothing sensible today: the daemon treats the word as the path of its settings file. Users and packagers need a quick way to see how to invoke the daemon and which version is installed without it trying to start. "--help" should print a short usage summary, "--version" should print the version, and both should exit successfully.

Right now main takes argv[1], when present, as the settings file path and goes straight into startup: it makes stdout unbuffered and then, probably, hands the argument to the startup code in server_startup.h. A user typing "talvo-smsd --help" ends up with a daemon that looks for a settings file named "--help". The fix is to check argv[1] against exactly "--help" and "--version" before any other work and return 0 after printing. I am not adding a general option parser. The daemon still takes a single positional argument, so two exact string comparisons are enough, and any other argument, including one that starts with a dash, is still used as a path. The header comment needs a line saying these two words are the only options.

The usage text goes to stdout and names the /etc/smsconf.ini default, the stop signals and the man pages. The version comes from TALVO_VERSION, and I still need to confirm that the build defines it for both talvo-smsd and talvo-smsd-testtimers. Both checks run before the setvbuf call, which does not matter for output this short. Tests should check that each option exits 0, prints the expected first line, and does not start the daemon or read any settings.